The slab allocator takes each region from the general heap with an aligned operator new and then marks it with MADV_HUGEPAGE on Linux. When a region is released, its memory goes back to the heap, which may keep it and hand it out again, and the huge-page advice stays on that range. Unrelated heap allocations can then silently get transparent huge pages and the memory cost that comes with them. On Linux, a region's advice should last only as long as the region does, and alignment and behaviour should stay the same everywhere else.

Right now take_page, when no region has free pages, asks the heap for kRegionBytes aligned to kRegionBytes. On Linux with MADV_HUGEPAGE defined it calls madvise on the memory and placement-news a Region into it. release destroys the Region and returns the memory with the matching aligned operator delete. The trouble is that madvise works on address ranges, not on allocations. After the heap gets the block back it may reuse it for anything, and that range is still marked for huge pages. The advice outlives the region.

The fix is to give each region an address range the allocator owns by itself on Linux. I'll use an anonymous mmap, so munmap at release drops the advice along with the mapping. mmap only guarantees page alignment, and the region must be aligned to its own size, probably so a page can find its Region by masking. So I map twice kRegionBytes, round the start up to the next multiple of kRegionBytes, and munmap the slack before and after. Only the front slack can be zero, when the mapping happens to land aligned, so the front munmap call needs its guard. That is what the aligned > at comparison is for; the check on the tail end always holds. This relies on kRegionBytes being a power of two, which the mask arithmetic already assumes. A failed mmap has to throw std::bad_alloc, matching what operator new did, so take_page's failure behaviour does not change.

I'll put this behind two small helpers in the anonymous namespace, map_region and unmap_region. On non-Linux builds they keep the current aligned operator new and delete pair. take_page and release then call only the helpers. The madvise moves into the Linux map path and is still advice only, still guarded by MADV_HUGEPAGE. The includes for mmap and munmap probably need checking: sys/mman.h was likely already present for madvise, but it is worth confirming.

A test should allocate enough to force several regions, then check that every Region address is a multiple of kRegionBytes. It should also free everything so release runs, and confirm that allocating again afterwards works. Running under a sanitizer would catch a mismatched unmap size.